There is no way on the POSIX side to ask whether a path names the very file a caller already holds open through its Kavfile handle. Comparing path strings misses other spellings of one file, and a link at the path must never count as its target.

Today the POSIX layer can only expose a file's descriptor, through PlatFileNativeHandle. Nothing compares that open file with a named path, and comparing path text fails for relative names and hard links. Here the handle from GetKavfileHandle is the raw descriptor, so I can fstat it and lstat the path, then compare st_dev and st_ino. I use lstat rather than stat on purpose: the header contract says a link at the path is the link itself, never the file it points to. The Windows side keeps that rule by opening reparse points without following them.

Any failure answers 0, meaning "no or not known". That covers a null path, a missing file and a descriptor that fstat rejects. The handle is cast to int before fstat. The header also needs the new declaration. A test should expect 1 for the held file under another spelling or a hard link, and 0 for a symlink to it, an unrelated file and a bad descriptor.